Minimax business units name no extraction model in their configuration, so their invoices are read with the generic model. They should be read with Minimax's model for the client's stage, with its field layout. Units that name a model keep it, and all other units stay generic.

Right now flow_of reads document_type_name from the unit's processing configuration and replaces an empty value with "invoice-generic". InvoiceProcessing uses that name both to pick the extraction model and to stamp each part, so a Minimax unit, whose configuration names nothing, ends up generic. The correct model name depends on the client's stage (for example "invoice-minimax-production"), and Flow has no access to the stage. Moving the fallback into flow_of would mean passing settings through every caller. Instead I'll have Flow store the configured name as it is, possibly empty, plus a minimax flag set from integration_type == "MINIMAX". A document_type(stage) method then resolves the name: the configured name first, then "invoice-minimax-" + stage for Minimax units, then "invoice-generic".

For this to work, Settings needs a stage field read from config, defaulting to "production". Both call sites in InvoiceProcessing must switch to document_type. Any other reader of document_type_name probably needs a look, because that value can now be empty. A test should cover three units: a Minimax unit, a unit with a configured model, and a unit with neither. For each it should check the stored document_type_name and the first field of the layout.